The field list in the Stream record's codec declaration is laid out differently from what the project's formatter produces, so reformatting the tree keeps touching this block and adds noise to unrelated changes. I want the declaration to match the formatter's output exactly, with the JSON and YAML encoding of a stream left unchanged: the same field names, the same order and the same empty-value handling.

Right now `Stream::Codec()` returns `codec::Record` with "stream.Stream" and the `id` and `name` fields on the opening line. Every other field sits on its own continuation line, aligned under the open parenthesis. The formatter no longer accepts that layout. It wants a break right after `codec::Record(`, a fixed continuation indent, and short neighbouring fields packed onto one line where they fit: `schema` with `schema_v2`, and `properties` with `create_time`. This is purely about whitespace. The cleanest fix is to run the formatter over the file rather than re-wrap by hand, so that the next format pass finds nothing left to change in this block.

The one thing I have to protect is meaning. Every `codec::Field` keeps its key string and member pointer, and they stay in the same order. `OmitEmpty()` stays on exactly the fields that have it now. `id`, `name` and `create_time` are still always emitted. The field order probably decides the encoded key order in some output, so nothing should move. No new test is needed. The existing stream codec round-trip and format tests should pass unchanged, and that shows this is a layout-only change. Other files probably pick up formatter churn in the same pass, and I should check that none of it alters behaviour.